When labels are in month-day form, the x-axis gets a tick at the first row of every month. In data where only some years have rows, those rows get sparse and the ticks bunch up until the labels overlap and can't be read. Ticks should stay evenly spaced and readable whatever the data density.

Right now, in the month_day branch, I walk the labels and compare each one's first two characters with the previous month. Whenever they differ I append the row index to pos and the label to text. Every month boundary becomes a tick. Where only some years have data, many months are covered by just a few rows, so consecutive boundaries can be only a row or two apart and the tick labels pile up.

I'm keeping the month-boundary rule and adding a minimum row distance between kept ticks, set to n / 12 and floored at 1. I start the last-kept index at -n so the first boundary always survives. A boundary that falls too close is skipped. I still update month first, so the next boundary is judged against the skipped month and not the last kept one. Using 12 fits roughly one label per month when rows are dense. With fewer than 12 rows the gap floors at 1 and every boundary is kept, as before.

A test should cover two cases. First, dense weekly data for one year still yields a tick per month. Second, rows clustered in a few months keep no two ticks closer than n / 12.